The bus's crowd compression starts working too early. A pair of overlapping sounds already gets pulled down, so ordinary moments lose punch. Let a bit more than one and a half full-level voices pass untouched, while a full battle still stays not much louder than a lone shot.

Right now the crowd stage engages once the bus carries more than crowdStart, which is 1.5, voices' worth of full-level signal. Beyond that it takes back most of what each further voice adds, using crowdExponent 0.8, with a 20 ms attack and a 0.5 s release. The threshold is low enough that two sounds playing together, which is common, already cross it. I am raising the knee to 1.8 voices. That way small overlaps pass almost untouched and large crowds are still reined in.

I considered softening crowdExponent instead, but that would change how every battle scales. Moving only the start point keeps the behaviour past the knee the same. I also need to update the comment so it gives the new figure. The per-voice headroom elsewhere now shrinks slightly so 32 voices cannot overflow, so the "full level" a voice reaches is a touch lower. That probably needs a look for how it interacts with the knee. The claim that the heaviest match sits near -16 LUFS at 100 should be re-measured rather than assumed. A test should confirm no crowd gain reduction at or below 1.8 full-level voices, reduction above it, and a bounded level for a dense scene.